Three test suites each start and stop child programs in their own way: SimProcess with a bare pid, the link tests with a posix_spawn-based EqlinkProcess, and the Qt tests with QProcess. Each one handles signals, waiting and exit status on its own. I want a single shared way to run a child process, so every suite stops and cleans up children the same way.

SimProcess keeps a raw pid_t, has its own destructor, and implements stop() and signal() itself. Its comment says stop() returns -1 when the child did not exit normally. EqlinkProcess in the eqlink test helpers is another copy of the same job. It spawns with redirected output and an optional process group, and waitForExit returns -2 for an abnormal exit. RealLink does the same with QProcess. Because of these differences, a fix in one place does not reach the others. I am moving SimProcess onto testsupport::ChildProcess. It holds one as a member, forwards stop() and signal() to it, and drops its own destructor so that ChildProcess's destructor does the cleanup.

The comment on stop() needs to say "negative" rather than -1, because the shared class may report failure with other negative values. I also drop the sys/types.h include, since pid_t is no longer used here. The SimProcess constructor still has to build process_ and read the ready line. That ready-line read probably needs a look, because it depends on how ChildProcess exposes the child's output. The callers are changing with it: the bench, the recorded-replies test, the logging-printer fixture, and RealLink's start/stop order, where the link is stopped before the printer. Tests should check that stop() returns the real exit status after SIGTERM, that a child killed by a signal gives a negative value, and that destroying the object leaves no child running.